Starting up the announcement tape stalls the program. TapeInit waits while the speech engine finds its voices and loads its dictionaries, and only the next entry is readied ahead, so stepping quickly through a tape can leave the listener waiting for speech. Reading lists are also slow: with a large list and a long text, putting the readings in can take seconds. Startup should return at once, and the panel should update when speech is ready. Every entry of a loaded route should be readied ahead in the order it is likely to be wanted, and readings should apply fast.

Today TapeInit calls the CreateEngine hook directly, so the panel waits until the engine exists. After a route set or a step, prepare(index) passes the engine a single string with the readings already applied through m_readings.Apply. The old test recorded exactly that: the next entry after each step, with readings in, such as "あんない2", and nothing past the end. The readings are applied by testing each entry in turn at every position of the text. With many overlapping forms and text that mostly matches none, every position runs through the whole list, which is why a long text against a full list takes seconds.

I will move engine creation onto a worker thread. TapeInit returns at once and the panel learns the result later through the event loop. The hooks comment needs to say that CreateEngine runs off the GUI thread and must not touch windows. A route set before the engine is known still loads its list, but it enables nothing. With a list, the group stays untouched until the engine arrives, and then gets "音合使用可 on" and "controls". Without a list, the route set already shows "音合使用不可 off", and the engine's arrival changes it to "音合使用可 off". If TapeRelease comes while the engine is still being made, the finished engine has to be dropped and the group left alone. Engine() stays null until it is known.

Handing over a single prepared string is the approach the code already suggests, but it helps only one step ahead. I will instead hand the engine the whole tape as a list, soonest wanted first: the entries after the current one, then the current one and those before it in reverse. That order covers both 送り and 戻し. The list is replaced after every entry spoken. Stepping past the end hands nothing new, and loading a route without a list hands an empty list so nothing from the last route is made. Because the engine now makes text in the background, it should receive the readings as a shared, immutable list and apply them itself, off the caller's thread. ReplaceEngine must pass the readings and the tape on to a new engine as well.

Once readings run on every prepared text, Apply needs to be linear in the text. It is probably worth building a matching structure once, lazily, and sharing it between copies of a list. The result must match the old rule exactly: at each position, the longest written form that starts there. Apply also gains a limit, so that speech can be capped at kMaxTextChars.

Making the whole tape ahead needs a bounded store of finished sentences. It should be capped in bytes and evict the least recently used sentence. Sentences marked in the current preparation round are protected from that round's own inserts, while an insert made for a Speak may evict anything. A sentence larger than the whole cap is refused, and inserting an existing key replaces the old entry.

The tests need a helper that waits for EngineKnown, an atomic creation count, and a semaphore that holds CreateEngine back to simulate a slow machine. With it I can check that TapeInit returns well under a second, that the late arrival works both with and without a list, and that a release during creation is handled. For readings, I want a randomized comparison against a one-by-one oracle, including copies and limits, plus a timing check with a full list against a 20000-character text. The cache gets a table-driven test covering eviction, round marking, refusal, replacement and byte accounting. The fake engine should log speech with its readings applied, and record each prepared list.